Adding an object does not behave as one clean undo step today. The history probably records the new object as soon as the dialog creates it, before the user clicks to place it, so Undo and Redo do not match where the object ended up. Unfinished placements can also leave stray steps. Undo and Redo of delete, cut, paste and rename can leave the object chooser out of step with the scene. Undoing a camera change does not bring the camera page up. Each Add should be exactly one step, taken where the object was put down.

As I read the current behaviour, OnAddObject runs the creator, announces the name to the chooser, selects it and starts placement mode, in which the object follows the pointer until a click puts it down. The existing test in this file expects the undo count to be one higher straight after OnAddObject returns. That means the step is recorded at creation time, at the starting position. If I move and then click, Redo would probably bring the object back at the starting point rather than where it was dropped. The placement move might also count as a second step, so one Undo may not remove everything the Add did.

I want the step recorded at the placement click and nowhere else. Creation should leave the history untouched, but the view must still mark the document modified, because the new object is unsaved work even before it is placed. I could keep the step at creation and patch the recorded position on the click. That would break down once anything else is recorded in between, so recording once, at the click, against the object that was added, is the simpler rule. The view therefore has to remember which object is being placed, and check that it is still there, separately from whatever happens to be selected.

That leads to the edge cases. If the user picks another object in the chooser during placement, the click must still record the placed object. If it recorded the chosen one as an add instead, Undo would delete an object the user never added. If the scene is replaced first, for example by File New after the unsaved prompt, the remembered object is gone. Even an object with the same name in the new scene must not produce a step at the click. So the remembered pointer has to be dropped when the scene changes, not just matched by name.

For the chooser, each undo or redo of a delete, cut, paste or rename has to add, remove or rename the chooser entries so the list matches the scene's objects, and it should select the entry that comes back. After undoing a rename, the new name must leave the chooser and the old name must return. I still need to check which frame calls exist for removing a single entry. My test helper rebuilds the chooser from the recorded AddObjectChooserName, RemoveObjectChooserName and ClearObjectList calls, and it relies on those names. For a viewpoint step, undo should reload the camera page and show it, each exactly once, so the user sees the camera being restored.

The tests need to pin down several things. After OnAddObject, the step count is unchanged and m_bModified is set. A move followed by a click leaves the object offset by exactly the pointer's travel from the middle of the view, with exactly one step. Undo removes the object, and afterwards CanUndo is false. Redo brings it back at the placed position. Choosing "kept" during a second placement still lets Undo remove "Second" and keep "kept". After a New during placement, the click records nothing. I also need to update the existing test so it clicks before counting the step.

Beyond this file, other changes go with the view work and their tests: greyed camera presets refusing their keys during playback, saves writing the free camera, texture windows closing on New and Open, effects made without a drag marking the document modified, and single-paste undo and redo positions. I'll keep this file focused on the Add, chooser and viewpoint cases.